The ray–triangle intersection test exists twice: once in the mesh-picking code and once in the floor-height code. The two copies should become a single shared routine that both callers use. Otherwise a fix to one copy can silently miss the other, and picking and floor queries stop agreeing.

Right now the picking file has its own `rayHitsTriangle` in an anonymous namespace. It runs the Möller–Trumbore test: it rejects when `|det| < 1e-12f`, when `u` falls outside [0,1], or when `v < 0` or `u + v > 1`, and it returns true only if the distance along `d` is at least zero. The floor code's `rayDown` repeats the same arithmetic and also writes that distance out. I want one routine in the vuz math header and source. It takes an optional `float* along`, which defaults to null, so `iMeshPicked` can call it without asking for a distance and `rayDown` can pass its pointer straight through.

The behaviour I need to keep is that `*along` is written whenever the barycentric checks pass, even if the result turns out negative, because `rayDown` did that before. A null `along` must not be dereferenced. I am only moving the test, so the epsilon and the edge cases on the boundary stay exactly as they are. A test should fix these cases: a hit behind the origin returns false, a ray that touches a shared edge or vertex counts as a hit, a ray parallel to the triangle misses, and the returned distance is measured in lengths of `d`. Both callers should give the same results as before.